Numbers that are echoed back in cell text and in error messages come out in scientific notation, such as "1e+07", which is hard to read next to the wt% values users entered. They should appear in plain fixed notation, such as "10000000", everywhere the tables code renders a held number.

Today shortestText and numberText in the tables code both use std::to_chars. It picks the shortest round-tripping form, so a value like 1e7 becomes "1e+07". That string then shows up in the cells read back from ColumnarRows and in InputError messages like the "above 100 wt% (SiO2)" one. For a geochemistry table, scientific notation is jarring and looks unlike anything a user typed. I'd rather not add format flags at each call site. Instead I'll put the formatting in one helper under core (number_text.hpp), with a fixed-notation shortest routine for the float path and a shortest routine for doubles, and drop the charconv includes from both table files.

The float branch, taken when the value survives a float round-trip, is what produces "1e+07" here. It must still yield the shortest digits, so 57.5, 0.82, 55 and -0.01 come out unchanged, just never in exponent form. The tests should expect "10000000" both in the expected cell grid and in the error text for row 4, column B. That covers the returned cells and the message path together.